A replace on a very large string whose input is being given up costs more memory and time than it needs to. The result is written into freshly mapped memory while the input is still held in full, so for a while the process holds both texts at once. It also faults in a new page for every page of the result, even as the pages of the input it has already read become useless. A replace like this should be able to reuse the input's spent pages for its result. It also needs a way to tell whether a large text's block holds only memory no earlier string has touched. Off Linux, and where the system refuses, behaviour should stay as it is today.

Today a large-text block begins with a bare capacity, read and written through `CapacityOf`, and the rest of the 64-byte `kHeader` is unused. `Fresh` maps a block and stores the capacity. `Keep` reads the capacity back when a string releases the block to the cache. The cache knows nothing else about a block, in particular whether its pages have ever been written. No operation can hand pages from one text to another, so a replace that reads a handed-over input and writes a new result always pays for both texts and faults in the result page by page.

I want two facilities. The first is a query, for the large text at some units, of whether its block brings no memory of an earlier string. Only then does writing it fault in new pages, and only then is moving pages under it worth doing. The second moves the whole pages of a byte range of the spent text into the result, at or after the result's write frontier and before the end of its room. I replace the lone capacity with a `Header` struct holding capacity, `fresh` and `given_back`, created with placement new in `Fresh` and read through `std::launder`. A `static_assert` keeps it within `kHeader`. Callers hold pointers to units rather than block bases, so I also need a lookup that steps back `kHeader` bytes from the units.

On Linux, `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP` and equal old and new sizes moves the physical pages to the target address. The source range stays mapped and reads as zero afterwards. That is exactly what I want: the spent text stays a valid, readable mapping, and the result gains resident pages without faulting. The alternatives are weaker. Copying saves nothing. `madvise` on the input frees its pages, but the result still faults in each of its own. On non-Linux builds blocks come from `operator new`, so the move simply reports that nothing arrived. If `mremap` fails, as it can on older systems or when the process has no room for more mappings, the pages stay put and the caller continues as if nothing moved.

The bounds have to be exact. I round the source start up and its end down to page boundaries, round the target start up and the room's end down, and clamp the moved length to the room. If the target start reaches the room's end, or the source range is empty after rounding, nothing moves and the caller's `after` comes back unchanged. Because the units start `kHeader` bytes past a page-aligned mapping, rounding the source start up means the header page never moves. Once pages do move, the spent block no longer holds its own memory. I mark it `given_back`, and `Keep` turns that into `fresh` on release (the exchange also clears it), because a block whose pages went away costs as much to write again as a new one. A block that has been written and released becomes not fresh.

The declarations belong in the text-storage header, with the caveat that what lands in the result is the caller's to overwrite. The replace path then needs a small helper that calls the move after each megabyte or so of input has been read, only for long handed-over inputs and fresh results. Its exact thresholds and wiring into the streamed writer still need a careful look.

Tests should pin down two things. First, a reserved block reports fresh, and the same block, reused after a string has written it, does not. Second, for several cases (the whole range to the same offset, ragged unaligned ranges, a room smaller than the source) the return value matches the page arithmetic done independently with `sysconf`. The moved source units must read as zero and land at the corresponding offset in the result, and every other unit keeps its pattern. When nothing should move, the result must equal `after`.